For ticket variants whose blocks allow more values than the classic game, BoxBounds returns an empty rectangle for the extra values, so their boxes can't be drawn or hit-tested. Every value that passes the layout's own range check should get its box rectangle.

BoxBounds already rejects bad input itself: it returns an empty QRect unless IsBlockNumber(block) holds and value lies between kLowestValue[block] and HighestValue(block). It then calls CeldaDeValor and also returns an empty QRect whenever that call reports false. As I understand it, CeldaDeValor works out the column and row for any value, but its boolean result still applies the classic game's range. So a value that is valid for this layout but beyond the classic limit probably gets a correct cell and is then thrown away. Widening the range inside CeldaDeValor would change what it means for its other callers, which still need a look, so I'm keeping the change here.

In BoxBounds I'll stop trusting the boolean and judge by the outputs instead. I start column and row at -1, call CeldaDeValor, and return an empty rect only if either output is still negative. That still catches a call that never sets them. Tests should check three things: a value above the classic maximum but within HighestValue now gives a non-empty rectangle; values just outside kLowestValue or HighestValue still give an empty one; and rectangles for classic values are unchanged.